The comparison step exists twice: once in the GUI's worker helpers and once in the shared comparison run that the command line also uses. The two can drift apart. The GUI should use the shared comparison while still stopping promptly when the user cancels between matching and indexing.

Today `compareFiles` in the model worker helpers repeats what `runComparison` does. It compares the tables, indexes the result, collects the key columns, builds the key warning and times the whole run. The only extra thing it does is call `throwIfCancelled(stop)` between the comparison and the index. That cancellation check is why the copy exists. Rather than give the shared code a `std::stop_token`, which would pull a GUI-side cancellation notion into results code the command line also uses, I'll add an optional `std::function<void()>` checkpoint to `runComparison`. It runs after `CSVComparator::compare`, and a caller stops the run by throwing from it. It defaults to empty, so existing callers are untouched.

Then I can delete `compareFiles`. Its declaration goes from this header, and so do the `Mapping.h` and `ComparisonRun.h` includes it needed. The model's compare lambda calls `runComparison` with a lambda wrapping `throwIfCancelled`. A test should request a stop and check that `runComparison` with that checkpoint throws `OperationCancelled`.